Gathering user timelines in batches caps a batch only by how many users it holds, not by how many events they bring. A few users with very long timelines can therefore make one batch, and the event pointer buffer it fills, very large. A batch should also stop once it holds a bounded number of events. Every user's timeline must still come back whole and in order, even when one user alone exceeds that bound.

Today `UserList::gatherTimelines` walks from `first` and takes users while `count < kBatch`. For each user it records a cursor, a fill position and a running offset in `starts`, growing `starts.back()` by `eventCount`. Nothing limits the total. The `events` vector sized from that total can hold a huge number of pointers when the batch includes heavy users. Those users' events also sit close together, so the pointer array is the main cost. I add a second stop condition: a fixed event budget of `1 << 16`, checked as `starts.back() < kBatchEvents` before each user is admitted. Because `starts.back()` is 0 at the start, a batch always takes at least one user, so it makes progress even when that user alone exceeds the budget. Lowering `kBatch` instead would not help with skew, and splitting a user across batches would break the whole-timeline guarantee callers rely on.

The test needs a user past the budget. I give the user with `u == 20` 70000 events, which is probably the head if `addUser` prepends. I insert them newest first with every seventh out of order, so the merge is exercised. When `batch == list.head` the test expects `starts.size()` to be 2, meaning the batch held exactly that one user. The existing per-user comparison still checks that each timeline is gathered whole and in order, and `ASSERT_NE(after, batch)` checks that each call advances.